The same magic numbers are copied into many source files: the hardcore game mode as 3 (the normal mode as 1 in one place), the tutorial's "no input block" state as 0, and the particle-emitter position mode as 1. Each copy is a private constant, sometimes with a different integer type. If one value ever changes, the copies drift apart without any warning, and readers cannot tell that they mean the same thing. Give each of these values one shared, named definition and use it in the level input handling, the map, the HUD and the episode screen. Behaviour must not change.

In this file the anonymous namespace holds its own kBlockNone = 0, kEmitterPositionMode = 1 and kHardcoreMode = 3 (int32_t), next to kBlockAllButPlay = 1. ReleaseOnHud compares hud.GetBlockUI() against kBlockNone to decide whether play_btn, speed_btn and spell buttons respond. It passes kEmitterPositionMode to mSpellEmitter->SetPosition. BackFromLevelSelect, EnterHardcore and ExplainHardcoreLock check, set or report map.mMode with kHardcoreMode. None of these numbers belongs to this file. They describe the game's mode numbering, the tutorial's block states and the emitter's API, and other files keep their own copies.

The copies are the real problem. The path cache name, MakeLevelPath, ResetLevel's lives choice, HUD::NextLevel and the episode-select title and "new" badge all define 3 as hardcore again. The episode screen also defines normal as 1. The wave marker's CallWaveEarly repeats kBlockNone = 0 and adds kBlockAllButWaves = 3. UpdateSpeedButtons repeats the emitter mode 1. The types already differ: int32_t here, int there. Nothing ties the copies together, so a mistake in one goes unnoticed.

I will add three small shared headers: gamemode constants (kNormal, kHardcore) in Game/Data/GameModes.h, input-block states (kNone, kAllButWaves) in Game/Level/InputBlocks.h, and emitter position states in Game/Units/EmitterStates.h. The emitter one gets a name that says what mode 1 does, kParticlesFollow, and not a generic "position mode". I could put them in NQMap.h or LevelHud.h, since most users already include those. But that ties a plain number to a large class header, and the emitter state has nothing to do with the map. Small dedicated headers keep the include cost low and make each value easy to find. I keep kBlockAllButPlay local for now. Only this file uses it as far as I know, and moving it can wait until I check whether the block-state header should own every block value.

The values must match exactly: hardcore 3, normal 1, no block 0, all-but-waves 3, particles follow 1. The comparisons keep their direction. ReleaseOnHud still returns false when the block is anything but none. play_btn still accepts either none or all-but-play. CallWaveEarly still does nothing unless the block is none or all-but-waves. I will make the shared constants int32_t, since mMode and GetBlockUI() return int32_t. The file that used int for hardcore then compares without narrowing concerns. SetEpisodeVisited and GetEpisodeVisited take the mode too, so I need to check their parameter types accept the shared constant without a warning.

Other spots change in the same pass: the path cache name, MakeLevelPath, ResetLevel, HUD::NextLevel, the episode-select screen and the wave-marker early call each drop their private copy and include the right header. While I am in those files I also fold two other duplicates: HUD's local kWhite becomes the shared colour, and the episode screen's private Progress() helper gives way to Game::GetProgress(). Before relying on that accessor I will check that it returns null when there is no map, as the helper did. I should also search for any remaining literal 3 compared with mMode.

No behaviour should move, so tests are about equality. A hardcore map still loads from the hardcore folder, names its path cache "hardcore", and starts with hardcore lives. Going back from level select in hardcore mode does not reopen episode select. Speed and spell buttons stay locked while any tutorial block is active. An early wave call still works only under none or all-but-waves. A compile-time check that the shared constants equal the old numbers would also help.